Three tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup by hand. If an assertion fails partway, the limit is never restored and the signal handler stays changed, which can break later tests in the same binary. I want one shared, self-restoring way to simulate a full disk that these tests all use.

Right now the protocol text file test, the crash-safe store test and the main form file test each do the same steps by hand. They call std::signal(SIGXFSZ, SIG_IGN), save the current RLIMIT_FSIZE, lower rlim_cur (1024 in two tests, 100 in the store test), run the save, and then call setrlimit again to put the limit back. The restore only happens if execution reaches that line. The test ASSERTs the setrlimit call, but any early return, such as an ASSERT added inside the window later, skips it. Also, nothing ever restores SIGXFSZ to its previous handler.

I'll move all of this into a small RAII helper in the test support code, testsupport::FileSizeLimit. Its constructor takes the byte limit and ignores SIGXFSZ. It reports through Active() whether setrlimit succeeded, so callers can keep an ASSERT_TRUE on it. Its destructor restores both the limit and the earlier signal handler. Each test wraps its save in a block, so the limit is lifted as soon as the block ends. In the protocol test the FileResult has to be declared before that block. The csignal and sys/resource.h includes then go away from all three test files. The store test still needs sys/wait.h and unistd.h for other code, so those stay.

The existing expectations still pin the behaviour: a failed result with an error, the old file kept intact, and the store reported as not Healthy.